When the county GESUT WFS answers but one kind of utility line fails to download, or only some of its download cells arrive, the import says nothing. The user gets an incomplete utility network with no hint that, for example, the water mains or part of the frame are missing. Only a wholly unreachable service produces a warning today. The import should keep every line that did arrive, and add a warning for each line type that did not come or came only in part, naming that type. A whole-service outage should still give just the one existing warning.

Today `vectorstages::utilityLines` probes capabilities and fills a `ServiceReach` out-parameter. It then runs one tiled download per line type that `LocalServices::gesutLineTypenames` lists, tags each feature with `rodzajSieci` and returns the deduplicated lines. Each download's reach is noted in a `ReachTally`, and the out-parameter becomes `downloads.result()` at the end. By the header's own wording, that result is reached if any download of a line type answered. `fetchUtilities` only checks that the run was not cut short and `!reach.reached`, and warns with "nie pobrano przewodow jako obiektow". So a line type whose download failed outright, or a `TiledResult` with `missingCells() > 0`, disappears into a tally that still says reached. Nothing tells the user that part of the network is absent.

The information is already in hand per type: `tiled.reach` and `tiled.missingCells()` against `tiled.cells`. `fetchstages` already offers `unreachable(...)` and `missingCells(...)` to turn these into warning sentences. So I want one sentence per affected type, prefixed "GESUT (" + typeName + "): " so it names the type. For a failed type I use `unreachable` with the service name and "nie pobrano przewodow tego rodzaju". For a partial one I use `missingCells`. Since the service name is now needed in two places, I pull "WFS GESUT powiatu" into a `kUtilitiesService` constant.

The stage function has no access to `run`, so it cannot append warnings itself. I could add a second out-parameter for the sentences, but the call goes through `fetchstages::unlessCutShort`, which hands back an optional of whatever the lambda returns. Out-parameters next to that optional are awkward, and the current code already juggles `lines` and `reach` separately. Returning a `UtilityLines` struct with `lines`, `reach` and `shortfall` lets one optional carry everything. The caller then has three clean branches. If the optional is empty, the run was cut short, so I reset `lines` and the existing `if (!lines)` handling continues as before. If reach is not reached, the single existing warning is issued and `lines` stays the empty vector it started as. Otherwise I append each shortfall sentence and move the found lines into `lines`.

One edge case is a service that is down as a whole. Its capabilities fail, the function returns early and there is no shortfall. If every download fails after capabilities answer, the tally probably reports unreached. Per-type sentences would then only repeat the one service-level warning, so I only keep `shortfall` when the final reach is reached. Lines that did arrive for a partly failed type are still kept, because the parsing of `tiled.document` happens regardless of the sentence. Deduplication stays at the end as before.

Besides the header, which gets the struct and a reworded contract, the existing test has to move from the out-parameter to the returned struct. It should also assert that `shortfall` is empty when everything answers, and keep its 404 case checking `lines` empty, unreached, and the reason text. Default `stop = {}` stays in the signature.

A new test should pin down both shortfall kinds against a fake WFS that fails requests for one type. In one setup the failures cover only the eastern cell of a two-cell frame, and in the other they cover all cells. In both, the sentence must name the failing type, the other type's lines and the cells that did come must still be returned, and reach must stay reached. Because the rows would run side by side, each likely needs its own `WfsClient`.